The postsolve-kit command-line tool can unpack, pack and export existing postsolve data. It cannot produce that data from a model, so getting a test case means running presolve somewhere else. I want a `presolve` subcommand that reads a model file (MPS or LP) and writes into a directory the reduction log, the reduced LP and the problem description. It should also print how many reductions of each kind were applied. Users should be able to restrict which reduction kinds run with `--only` and `--skip`, and to set the feasibility tolerance, pivot tolerance and pass limit.

At the moment `main` in this CLI builds subcommands such as `pack` and an exporter with `--format` and `--output`. It parses them and dispatches on which one fired. Every path starts from postdata files that already exist, and nothing turns a model into them. The presolve machinery probably lives behind `presolve/presolve.h`, so I need that include. Through the `kit` namespace I expect `ReadModel`, `Presolve`, `WritePresolveDir` and `PrintPresolveSummary`, plus `PresolveOptions` and `ParseKinds`. I still need to check that their signatures match how I intend to call them.

I am making the subcommand a thin wrapper: read the model, presolve with the chosen options, write the directory, print the summary to stdout. The positional `MODEL` is required. `DIR` reuses the existing `dir` variable with `capture_default_str`, so it falls back to whatever default the other subcommands already use. I am putting the option wiring in an `AddPresolveOptions` helper rather than inline. That keeps `main` readable and leaves room for another command to share it later. The numeric options bind straight to `feasTol`, `pivotTol` and `passLimit` and show their defaults in help, so the help text matches the library's values.

Kind selection needs care. `--only` and `--skip` are plain strings, and I turn them into the `enabled` array only after parsing, in `SelectKinds`. If `--only` is given, I clear every entry and then enable the kinds listed. After that, `--skip` disables its kinds. This order means that giving both acts as `--only` minus `--skip`, which is a sensible reading. With neither, the defaults from `PresolveOptions` are kept. The help text says `--only none` means no reduction, so `ParseKinds` has to accept "none" and return an empty set. I need to confirm it does that. It should also reject unknown names with an error and not ignore them. Whatever it throws should surface through the same error handling the other subcommands use.

Tests should cover the following. `--only` with one kind enables only that kind. `--skip` disables only its kinds. The two flags combined behave as described above. `--only none` performs no reductions yet still writes a valid directory. A small MPS model produces `dravfile.bin`, the `.stk` file, `reduced.mps` and `problem.json`, and the per-kind summary matches the reductions recorded in the log.